The "New Supplier" heading in the new-order summary is built from two separately translated words, "New" and "Supplier", glued together with markup. Translators cannot reorder or inflect them as one phrase. The heading should reach the dictionary as a single whole phrase so other languages read naturally.

Today BuildNewOrderSummary builds the root row's text for a new supplier by translating "New" and "Supplier" one at a time. The bold tag opens before the font tag, and the bold closes before the font closes. So a translator sees two bare words with no context and has no way to change their order or emphasis. That is the same problem other places in the project have with text pieced together from fragments, and it is probably what the translation scanner now flags as glued text. I will hand TranslateText the whole phrase "<b>New</b> Supplier" with its bold markup inside, so the translation can move the emphasis too. The colour font wrapper stays outside the call.

This also fixes the tag nesting: the bold now sits fully inside the font. The grey contact, company, account and email lines stay as they are. A new dictionary entry is probably needed for the combined phrase. A test should check that the root text contains the translated whole phrase and still ends with the grey contact line.